When I press Ctrl+C during a command that works through several files, only the file being read stops, and the command moves on to the next file as if nothing happened. Ctrl+C should stop the whole command: report the interrupted file, process no further files, and exit with status 1. Ctrl+C at a prompt, outside any operation, should still end the process as usual.

Today each TerminalProgress clears g_interrupted and installs OnSigint when it is built, then restores SIG_DFL when it is destroyed. That is the cause of the problem. Every new file gets a fresh progress object, and that object wipes the stop request the previous file raised. The per-command loops catch the stop exception like any other failure and carry on. Nested or overlapping progress objects are also fragile, because the first destructor puts back the default handler while another operation may still be running. I'll install the handler once and count the running operations instead. OnSigint sets the flag only when the count is nonzero; otherwise it restores the default handler and re-raises, so a prompt still dies normally. The flag then stays set until the next command. A new BeginCommand, called from RunCli before MakeContext, clears it, so a Ctrl+C from an earlier command run in the same process doesn't carry over.

I won't patch each command's loop to check the flag separately. I'll share one loop, RunFileBatch, which takes a std::function that examines a file. It reports failures either as a JSON error object on out or as the prefixed text on err, flushes out after each file, and breaks when IsStopRequest(e) holds. The commands that loop over files, probably info and normalize among them, need moving onto it. Tests should pin down four things. A stop request on the first file prevents the second file from being examined and returns 1. An ordinary failure continues and returns 1. The JSON and text error forms match. BeginCommand clears a leftover interrupt.